Saving a set of schedule rules where one rule has no weekdays selected should be refused as a whole, with the message "曜日を 1 つ以上選んでください". Today such a rule can probably slip through. Rejected updates must leave both the in-memory schedules and the saved state file untouched.

UpdateSchedules already refuses rules marked as non-removable before phone pairing has been tested, and the test confirms the snapshot still holds the "old" rule afterwards. A rule with an empty days list, however, probably gets validated nowhere, so it could be stored as a schedule that never fires. I want that check to run over the whole batch before anything is applied. That way a valid first rule (days {0}) alongside an invalid second one (days {}) still rejects everything, rather than replacing the list partially. The check should reuse the existing refusal path, so it returns a status whose message() carries the text.

Checking only the snapshot isn't enough, because a refusal could still rewrite state.json. So the test captures the file contents right after build() and asserts they are byte-identical after all three rejected calls. The empty-days case pairs a valid rule with an invalid one, so mixed valid and invalid input is covered. The later successful update, with times like "7:00", stays as it is.